Several test sources and headers don't match the project's formatter style. Long expressions are wrapped inconsistently, and there are stray double spaces before trailing comments, out-of-order includes and unaligned initializer lists. Running the formatter over the tree produces churn in unrelated edits. The sources should be brought into line with the configured formatting, with no change in behaviour. Later diffs then contain only real changes, and a format check can pass.

In this test file, two expected action logs are wrapped by hand. One is the firing sequence built from a QStringList literal, kWindowSteps and the blink/notification tail. The other is the Friday catch-up comparison inside QCOMPARE. Both break lines where the formatter would not. The formatter puts the assignment's equals sign at the start of a continuation line, starts each concatenation with a leading plus, and gives each QCOMPARE argument its own line once the call no longer fits. I apply exactly that output rather than choosing my own layout. Otherwise the next formatter run would just undo it.

Nothing semantic may move. The string contents, their order and the concatenation order must stay byte-for-byte the same, because these tests pin the exact action sequence, including "showAlarmNotification 4 1 06:45:00". The other test files, the notifier header and the include ordering get the same mechanical pass. No test needs adding. The existing QCOMPARE assertions should pass unchanged, and a format check on the tree should report nothing.